The command-line tool can only print the prediction table, either as text or as JSON. Two other outputs of the main window have no command-line equivalent: the full report that "Text file of full report" saves, and the training and specialization analysis that "Analyze" shows. A user who scripts the tool has to open the GUI to get either one. The tool should gain `report` and `analysis` commands that print those lines to standard output. Each should calculate first, exactly as the window does. `report` should honour `--name`, and it should write no file.

Right now `RunCli` parses the request, loads the form from the settings file, and sends everything to `RunTable`. `CliRequest::command` is documented as "table" or empty. Supporting `report` and `analysis` means the argument parser has to accept these words and the comment needs updating. I still need to check the parser in the arguments file. In this file I branch on `request.command` after the form loads and before falling back to the table. That way the existing settings and usage error paths (`kExitUsageOrFile`) apply to the new commands unchanged.

In the GUI, the report and the analysis are only available after "Calculate", and Calculate can change the inputs. So each command builds a state with `StateForInputs`, runs `Calculate` with a throwaway `LineBuffer` picture, and sends messages to stderr through `StreamNotifier`. I put that in a `CalculateFirst` helper and only continue when the outcome is `CalculateOutcome::Completed`. Anything else returns `kExitRefused`, so a bad row prints its message and nothing on stdout. For the report I print the lines from `FullReportFileLines` directly rather than call the save path. That keeps any file out of the directory and also keeps the "saved" message off stderr. `--name` goes into `form.txtname` before calculating, the same way the table path probably does. The analysis runs `RunTrainingAnalysis` with `kAnalysisWindowTarget` into a `LineBuffer` and prints its `Lines()`. Both print one line per newline through a small `PrintLines` helper.

The tests should check that stdout equals what the GUI path produces after Calculate on the same form, for the default inputs and for a settings file combined with `--name`. For the report with default inputs they should check that stderr is empty and no fulltext.txt appears. They should also check that refused inputs, such as a zero distance, give `kExitRefused` with empty stdout for both commands.